The uninstall-entry writer stores paths exactly as the worker hands them over, but the worker may send forward slashes as well as backslashes. The records should always hold backslash paths, as Windows writes them, and the test fixture should use both slash styles to show this.

Right now the value builder copies each `extraPaths` item straight into its "ExtraPath" value. It also passes `uninstallerPath` unchanged to `getUninstallCommand`. So a forward-slash path from the worker ends up in the record with forward slashes. The fix is to normalize in one place, when the values are built, with a small helper that replaces '/' with '\\'. Asking every caller to clean up its paths is less reliable. The struct comments should then say that either slash is accepted.

The test fixture currently builds every path with backslashes, so it can't catch this. I'll switch `uninstallerPath` to forward slashes and alternate the extra paths between the two styles by index parity, with a comment saying the records hold backslashes. The expected record values in the tests should probably stay backslash-only. They then pin down that the uninstall command and every ExtraPath value come out backslashed whatever slash went in. That needs at least two extra paths, so both branches are exercised.